Settings changed in the running client can be lost. If I tick a seat in the watched-seats list and the program is then killed, or ended by SIGTERM, SIGHUP or Ctrl-C, the next start may not watch that seat. A terminal closing or a logout should not cost me my choices. Two things are wanted. A change should reach the settings file soon after it is made, so that even a hard kill a moment later keeps it. A polite end signal should end the program as closing its window does: exit code 0, with the settings and the window size saved.

This test program already covers a save that does not finish. A helper mode of the program does the saving in a child, and the checks kill that child at random moments and fill the disk partway through, then look at whether the settings file is still whole. What it does not cover is the real client. Nothing here shows that a change the user makes gets to disk before something ends the process, and nothing shows what the client does when it gets an end signal. Those are the two gaps I want closed, and they belong in this file because they are about losing nothing.

The saving side is a debounced saver. A burst of changes is written once, shortly after the last change, and that behaviour is checked on its own in the config tests. What those tests cannot show is that ticking a seat in the client actually tells the saver anything. For that I start the real client binary (MV_CLIENT) in a fixture folder, with the probe plug-in from tests/probe/ loaded through QT_QPA_GENERIC_PLUGINS and QT_PLUGIN_PATH. I use the offscreen platform unless the caller has set one. The probe drives the interface in a named mode, "check" or "watched", and reports on stdout. The build has to define MV_CLIENT and MV_PROBE_PLUGINS for this test and has to link the fixture code, so that still needs doing.

Reading the probe's output needs care. A line can arrive in pieces, so Said only accepts a line that begins with the word and is already followed by a newline. It stops early when the client has exited, and returns an empty string on timeout so that the comparison fails with a readable message. The limits are generous, because a client starting under offscreen on a loaded machine can be slow.

The data set has two seats. 乙 is added first and 甲 second, so 甲 has index 1 but comes first in a list sorted by pinyin. That tells a sorted position apart from a stored index, which is why the settings should hold "[1]". In the kill test I wait one second after the probe says "checked" and then send SIGKILL. This assumes the saver's delay is well under a second; I should confirm that against TRunSaver::Delay. Exit status must be CrashExit, so I know nothing got a chance to run at exit. A second start in "watched" mode must then report the same seat name and exit cleanly. That shows the file is not merely written but loaded back into the interface.

For the signals I send SIGTERM, SIGHUP and SIGINT as data rows, right after the check and with no wait, so the debounced save has not had time to fire. The client has to turn each one into an ordinary quit: NormalExit, code 0, attention "[1]". It must also run the save at exit, which is seen in form.width 1111 and form.height 777. Those are probably the size the probe gives the window in "check" mode, and I need to confirm that in the probe. Without them, the debounced save alone could explain the attention value.

How the client catches the signals is left to the client code. Probably it hands the signal over to the event loop rather than doing any work inside the handler. This test pins only the outcome a user sees, so the approach can change without the test changing. I also need signal.h for the raw kill call.